The simulator can only inject faults at fixed, hand-picked points (a stall or a hang-up after a given frame), so a long soak run never meets the irregular faults a real still produces. It should also be able to inject faults at random times: stalls, hang-ups, a dropped byte or a stretch of slow frames. They should be drawn from `--seed` so a run can be repeated, and each should be announced. `--verbose` should also say exactly which bytes went out, so that what a reader received can be checked against what was sent.

Today `--verbose` reports each frame as sent or discarded, but not its contents. The only faults are the scheduled stall and hang-up, with the hang-up length read straight from `settings.faults.hangup_for_s`. I am adding seeded random faults through `--random-faults`, with a mean gap set by `--fault-every`. A dropped byte sends one frame a byte short. A period error spaces a few frames out. Since the hang-up length can now be drawn, I keep it in a member instead of reading the setting each time. Each verbose line carries the frame's bytes in hex, "sent whole: " or "sent short: ", written in order in the same output as the fault reports.

One catch: a frame the terminal does not take at once is finished later from `pending_`. Its report has to wait until the last of those bytes has gone out, or the order would be wrong. A hang-up must also clear that waiting report along with `pending_`.

The test runs with seed 2, a one-second fault mean, a 0.05 s period and no jitter, and reads for three seconds. It should pin down that exactly one dropped byte and then one period error are announced, in that order. Joining the hex after " sent " on every line must give the bytes the reader got, as a prefix, because the reader may stop before the last frames. Sent bytes may exceed read bytes by at most two frames.